Several plugin panels each carry their own copy of the code that renders an SVG resource into a small icon or pixmap. The copies drift apart, and only some of them handle a missing drawing. Rendering should live in one place and behave the same everywhere. A missing resource should give a transparent image.

In this file, Icon builds a QSvgRenderer for a ":/runguide/…" resource, paints it onto a 16×16 transparent pixmap and wraps that in a QIcon. The matrixvault panel and the link dialog do the same thing. TCoolButton does too, but it also checks isValid and handles device pixel ratio. None of the copies except TCoolButton guard against a missing resource. I'm putting the shared vkgui helpers in the GuiPlugin code, since every panel can include it. SvgPixmap paints only when the renderer is valid and clamps sizes to at least 1. SvgIcon defaults to 16. I'll keep each file's local Icon(name) wrapper, because it supplies the resource prefix and callers stay untouched.

This file then includes "GuiPlugin.h", and its Icon becomes a one-line call to the helper. The QSvgRenderer and QPainter includes may no longer be needed here. A test should check that an unknown resource yields a transparent pixmap of the requested size, and that a zero size does not produce a null pixmap.